Passing a null property info to the property accessors crashes the process. This happens, for example, when a name lookup finds nothing and its result goes straight into GetOrdProp or SetEnumProp. The accessors should refuse it with an EPropertyError reading "No property given", so callers get a catchable error and nothing is changed.

Today GetOrdProp and its siblings evaluate prop->GetOrd (or prop->SetOrd and so on) at the call site, before NeedGetter or NeedSetter ever runs. A null PPropInfo is therefore dereferenced before any check can happen. IsEnumeration also reads prop->PropType directly. Adding a null check inside the helpers alone would come too late, because the member is already read while the arguments are built. So I'm changing the helpers to take pointers-to-member (Get TPropInfo::*, Set TPropInfo::*). They validate prop first and only then read prop->*getter or prop->*setter. A small CheckProp that throws EPropertyError guards both helpers and IsEnumeration. Every accessor then passes &TPropInfo::GetOrd and the like.

The enum setter probably goes through IsEnumeration or a setter helper. It still needs a look to confirm that SetEnumProp with a null prop hits CheckProp before touching PropType. The test should pin the exact message for GetOrdProp on a GetPropInfo miss and for SetEnumProp with nullptr. It should also pin that the widget's Alignment and Buddy are left unchanged.